When a running program reads none of its keys, the console's key queue fills up. After that, the break key typed at the terminal is probably never seen, so the run cannot be broken, and keys typed beyond the queue's room may be lost or left stuck. The break key should still be noticed behind any number of unread keys. Keys the queue had no room for should reach the program later, in the order typed and ahead of anything typed after them.

The look at the terminal reads bytes, takes out the break key, and passes the other keys to KeySink. I still need to check what it does once the console's queue is full. Either it stops reading, which leaves the break key unread, or it pushes keys the queue cannot take, which probably loses them. The runner case shows the problem from outside: 300 keys followed by the break key, while the console holds 128. The platform needs to know how much room is left, so I give it a KeyRoom callback next to KeySink. It keeps reading the terminal so it can spot the break key, hands over only as many keys as fit, and holds the rest. Dropping the extra keys would also get the break key through, but it throws away typed input, so I hold them.

Edge cases: the break key is counted once and never held as a key. A key typed after it, like the 'e', is held like any other. Held keys go out before newly read ones. While keys are held and there is no room, a wait must return at once and not block on the terminal. The test uses a room of 2 to pin "ab" and a single break, no more keys from ProcessAllMessages and an immediate WaitMessage, and then "abcdef" once the room grows.